The rune names are private to the catalogue file, but the rune pictures are keyed by those same names and have to exist before the catalogue is filled. Picture lookup and the reading composer need one shared list of rune names, and they must not wait for catalogue loading.

Right now kRuneNames sits in the anonymous namespace of the catalogue source, next to kQuestions. That makes it reachable only from inside that file. The new picture list derives each key from the rune name: the name in lower case followed by ".jpg". The reading code also needs the names to print each rune stone. Both have to work without LoadCatalogue having run. So the array belongs in the shared header, beside kChakraNames, as an inline constexpr with the same eighteen entries in the same order. I am not duplicating it, because position p of the image list maps to rune p - 1 and two copies could drift apart.

Here I only delete the private copy. Other uses in this file should then resolve to the header version, which is probably already included, but I still need to check that. A test should confirm the count equals ImageList::Count. It should also confirm that key(1) is "algiz.jpg" and key(18) is "uruz.jpg".